The condominium screen code still carries its own query for a condominium's linked bank accounts. Bank-account data is being gathered into a dedicated banking area. The condominium side should stop owning that lookup, so the account listing lives in one place and the two copies cannot drift apart.

Today CondominiumTabs::accounts reads TContaCondom for one condominium code, with the code trimmed. It left-joins contas.TConta and contas.TTipoConta and returns grid rows in this order: CodConta, Banco, Conta, Telefones, the type name, and an "X" when ContaPrincipal is set. Rows are ordered by Banco and then CodContaCondom. Because both joins are left joins, a link whose account row is missing still appears, with blank fields. The new banking code reads the same link table but with a different shape. It uses an inner join, orders by CodConta, and returns key plus "Banco - Conta" text for pickers. So it does not replace this grid one-for-one.

I am dropping the function from the condominium tabs rather than keeping a second copy of account SQL there. Its declaration in the header has to go too. Every caller, probably the accounts tab of the condominium form, still needs a look. Each one must either move to the banking module or lose the grid. The build is the first check that no reference remains. If the grid survives elsewhere, a test should pin down the same things as now: the columns, the principal marker, the ordering, and links whose account is missing.